When the grids' rows are edited through the wizard model, listeners learn only that "some rows changed". They are not told which grid's table changed, which row, or whether only the selection moved. So a grid cannot redraw by itself when another part edits its table, and a band's handle on the plot does not follow such an edit. Every listener must redraw everything or nothing, and an edit that changes nothing still notifies. A grid and its plot handles should show an edit made through the model alone. This should hold for one row, for a whole table, and for a loaded state.

Today editRows runs the edit on state_.Rows.*which and always notifies a bare Part::Rows, even if the edit left the table as it was. load() notifies only Settings, plus Colours when the colours differ, so a loaded state with different rows tells no grid. The views that show rows must be redrawn by whichever panel made the edit. As a result, an edit coming from elsewhere, such as a drag on a handle or a restore, leaves the grid stale.

My plan is to make Change carry the detail. It gets the RowTable edited (nullptr when every table may have changed, as on load), the one row that changed or AllRows, and a SelectionOnly flag. I move the RowTable alias above Change so the struct can use it, and default operator== so tests can compare changes whole. In editRows I copy the table before the edit, compare it afterwards, and notify nothing if they are equal. Otherwise I derive the change from the two copies. A different size, LastRow or MaxRow means the whole table, because a row came or went. Exactly one differing row gives that index. The edit is selection-only when every differing row differs only in Selected, which covers a change of Changed alone. I considered letting callers declare what they changed, but diffing can't be wrong and costs one table copy.

GridTab gets a viewTable overload that follows the model. It ignores other tables and selection-only changes. It redraws one row when that row kept its place, and otherwise lays the grid out again. Row 0 always gets a full refresh, since its flags set REMOVE. Tests should pin each case for every table, check that a repeated edit notifies nothing, and check that load notifies Rows only when the rows differ.